Opening URLs from more than one thread at a time is not supported today. All URL sources share one program-wide libcurl transfer handle, so two opens running at once can trample each other's options and transfer state. Concurrent URL opens should be possible, with each transfer running to completion without the others interfering.

Right now `TransferHandle()` returns the single `CURL*` owned by a function-local static `CurlSession`. That session does the libcurl set-up once and cleans up at exit. `ILURLSource::Open` takes this handle, sets its options and runs the transfer. Nothing stops a second thread from entering `Open` in the meantime and resetting the same easy handle. libcurl does not allow one easy handle to be used from two threads at once, so the shared handle is where things break.

One option is a handle per source or per call. But the design is clearly one handle reused for the whole program, so I keep it and serialize its use. The session gets a mutex, and the accessor returns the session itself so `Open` can lock it before it touches the handle. The lock is held for the whole transfer, including the null-handle and null-url early returns. The guard is scoped so every return releases it. This makes concurrent opens run one after another, not in parallel, which is acceptable.

The tracing code probably gets the same kind of guarding alongside this work. Whether `Open` traces while it holds the lock still needs a look. The lock order there is fine either way, because tracing never calls back into curl.

A test should start several threads that each open a URL and check that each ends with its own correct error code and text.